When a mail check finds new messages, the notice and the desktop notification only say how many arrived. The user cannot tell from them who wrote or what the mail is about without opening a mail program. The notice should also name the newest of the new messages, newest first, with sender and subject. Reading these details must never change the count or turn a good check into a failed one. A message whose headers the server will not give should simply be left out.

Today the check connects, logs in, fetches or lists the waiting messages, and hands only the count to MailCheckSurroundings::showNotice(int). Each stage of the check returns a Step that carries a result, a failure and the optional seen ids. Nothing about the messages themselves reaches the notice. I will widen showNotice to take a list of MailSummary alongside the count. Step gets a summary list, and MailCheck keeps one in newest_ until the count is announced, the same way seenToStore_ is held. I will cap the list with a constant, kSummaries, set to 3, so a full mailbox does not cause dozens of header requests.

Choosing which messages to read depends on the mode. In a full check every waiting message counts, so I take the highest numbers. In a new-only check a message's number is its place in the id list, so I walk down from the end and skip ids already in the seen set. If listing ids hits a server error, the count falls back to the waiting number, and the newest should fall back the same way. For reading, a server error on one message's headers just drops that message. Any other failure stops the reading but leaves the count as it is. I am not treating these as check failures, because the headers are extra information.

Every implementation of the interface has to change: the windows, which pass the list on to the desktop notification, the command-line stub, and the test fakes. Tests should pin down the order of the header requests, that the subjects come newest first, that only new messages are named in new-only mode, and that a header failure leaves the count unchanged.